When a modal dialog's handler ends the dialog during WM_INITDIALOG, the call currently fails with "no run" and the window is shown and goes modal anyway. Ending it there should return the given code from doModal, and the window should never be shown or disable its owner.

Right now runModal calls create first and only afterwards sets up a ModalRun and points m_modal at it. WM_INITDIALOG is probably delivered while create is still running. So a handler calling endDialog at that point finds no active run, because m_modal is still the outer one or null. The request is lost, or it ends the wrong run. Then the window is shown, the owner is disabled, and the loop runs. The fix is to install the run before create. If create fails, I must put m_modal back to outer before returning -1, or the pointer would be left on a stack object.

After create returns, I check run.ended. If it is set, I skip ShowWindow and renderNow, and I don't disable the owner. That keeps ownerDisabled false, so the re-enable step later stays balanced. The message loop already exits on run.ended, so the normal teardown path should hand back the code. A test should call endDialog(9) from WM_INITDIALOG and check three things: doModal returns 9, no WM_SHOWWINDOW is seen, and the window is no longer valid afterwards.